The "keep running even if a completion handler throws" loop is written out twice. The main server loop has one copy, and each per-connection event-loop thread has another. The two copies can drift apart. There should be one shared behaviour with one documented guarantee: a throwing handler ends only itself, never the thread or the process.

Right now each connection loop's thread lambda in ConnectionLoops wraps ctx.run() in an endless try/catch(...). It returns once run() comes back normally and goes round again after any exception. The main entry point has an anonymous-namespace run_forever that does the same thing for the primary io_context on the main thread and the worker threads. The two are meant to give the same guarantee but are kept separately. I'll define a single free function, run_until_stopped, outside the anonymous namespace so main can reach it as rz::run_until_stopped. I'll declare it in the startup header, which then needs boost/asio/io_context.hpp. Then both call sites use it, and run_forever is deleted.

The behaviour has to stay exactly the same. A stop() still ends the loop through the normal return, and a throw is swallowed so run() is called again. A test should post a handler that throws, then one that calls stop(), and check that the function returns on the same thread and that the second handler actually ran.